After a connect or reconnect, the handshake can take bytes that have nothing to do with it as the controller's reply. Serial data that arrived before the first handshake request went out is parsed like any fresh data. That includes a reply still in flight from an earlier session, and bytes a reader had already put on the channel before the port was reopened. A stale reply can then look like a valid answer. Only bytes received after the handshake starts should count for the open port. The dispatch rules, and the fuzzer that checks them, should say so.

Right now the channel dispatch turns any class 3 serial-data message into ParseSerialData as long as a port is open. The only per-port filter is the generation byte on class 2 notices, and the one notice it knows is "device gone". The reader is started in connectFlow right after the port opens, half a second before the handshake begins. Whatever it reads in that window, and whatever an earlier reader left queued, reaches the parser. Calling parser_.reset() in beginHandshake only drops a half-received frame. It does nothing about whole stale frames that arrive after it.

Serial data has no room for a generation byte, so I can't filter it the way notices are filtered. Instead, the reader of the open port posts a notice of its own, "reader started", carrying its generation. The link state gets a readerStarted flag. Serial data is parsed only when the port is open and that flag is set. Anything before the notice is dropped, because on the ordered channel it came from earlier. The notice branch now checks length, portOpen and the generation once. After that it picks ReaderStarted or CloseGonePort, and any other code is dropped as before.

Elsewhere, beginHandshake discards the port's pending input and only then starts the reader. The flag has to be cleared when a new port opens and when the port closes through CloseGonePort or Disconnect, and CommControl's dispatchMessage sets it on ReaderStarted. The notice constant goes into the message header with the other codes.

The fuzzer needs a readerStarted model. It is cleared together with the generation bump on connect and on close, and set on ReaderStarted. checkDecision should assert that ParseSerialData never comes before the start notice, and that ReaderStarted, like CloseGonePort, needs an open port and a class 2 header.